When the program editor's Find And Replace command opens the find dialog, the keyboard does not reliably land in its Find What line. This is worse when the dialog is already open behind the main window and Find is issued again. The user should be able to type a search term straight away. The dialog should come to the front and become the active window, with the focus in Find What every time Find is used, and the text already typed there should be kept.

Today the test only checks that NotifyMainFrame(0xA05) makes the dialog visible. It then fills Find What with setText, so nothing in the test proves that a user could type into the dialog. The gap shows on the second Find. If the dialog is still shown but the main frame has been activated over it, showing it again probably does nothing: visibility is already true, so the dialog stays behind and whichever child last had focus, such as Replace With, keeps it. The handler for Find probably needs to raise and activate the dialog explicitly and put the focus in FindWhat(), rather than relying on show(). That handler still needs a look.

The test should pin down both paths. On the first Find, QApplication::activeWindow() becomes the dialog and focusWidget() is FindWhat(). Typing there with keyClicks puts "VW10" in. The test then moves focus to ReplaceWith(), activates the frame, waits until the frame is active, and issues Find again. It expects the dialog to be active once more, focus back in FindWhat(), and the typed text still "VW10", so that re-showing does not clear it. Activation is asynchronous, so the checks on the active window use QTRY_COMPARE. The rest, where Replace marks the project modified, stays as it is.